During USB discovery, a host that sends its "/ping" answer head quickly and then trickles the body holds discovery far longer than a host that never answers. The body read should be bounded by discovery's own limit, so one slow candidate cannot hold up finding the phone.

Right now discovery applies `connectMs`, `requestOpenMs` and `responseHeadMs` to "/ping", but the body falls only under `stallMs`. That limit is 60 seconds by default and resets with every byte. So a host that returns its head at once and then sends a byte now and then is never given up. The next candidate waits, even though a host that does not answer at all is dropped after the head limit. I want a separate optional `pingBodyMs` in `UsbLimits` that counts from the head to the last byte. When it is unset, `discover()` falls back to `responseHeadMs`, because a trickling body should not count for more than silence. A value of 0 means no limit. I am not changing `stallMs`, because session lists and downloads still depend on it. I also drop its note about holding the ping body.

In `discover()` the HTTP options need `bodyMs` set from this value. The test sends a trickled body that ends in a marker. With the default limit and with a short explicit one, discovery should move on to the next host. With a long limit, it should find the trickling host and never contact the next one. `stallMs` stays large so that it does not interfere.